On the discard request list, the search form's "way of disposal" (DisKind) and "reason" (DisReason) boxes do nothing today. Whatever the user types, the same rows come back. Entering part of a disposal method or reason should narrow the list to discards whose recorded value contains that text. This is how the other text criteria already behave, so users expect it here too.

Today TDiscardWhere::AddKindConditions adds only the DisDate range, using DateFrom and DateTo on a.DisDate. DisKindFld and DisReasonFld are filled from the form but never turn into SQL, so the built where clause ends at the date bounds plus "CheckTime is null". The existing test even states that disposal way, costs, reason and person in charge narrow nothing. I'll add contains-style conditions on a.DisKind and a.DisReason through the condition builder's Contains, since it already binds a like parameter. That keeps wildcard handling in one place instead of writing SQL by hand. Costs and person in charge stay unfiltered for now. A cost range or a handler lookup needs its own decisions, and I don't want to widen this fix.

The conditions append in a fixed order after the dates: DisKind first, then DisReason. The "every criterion" test pins the exact where text, so I'll update it to expect "a.DisKind like ? and a.DisReason like ?" before CheckTime. It should also use fragments such as "解" and "坏" that really match the seeded discard, which keeps the expected result at record 2. The old "no such value" strings would now filter that row out. The comment in the test should also say which criteria match contained text and which still narrow nothing.